Loading a model currently trusts sizes in the GGUF header. A block count larger than the file has layers for, or widths the architecture never uses, can size huge buffers before any mismatch is noticed. The loader should refuse a layer count beyond the file's layers with BadModelConfig and a logged reason. Buffers should only take sizes that the file's tensors actually show.

Today load_cpu_model checks the configuration's geometry and then allocates scratch buffers from header values such as block_count, n_ff, the sliding head size, delta-rule sizes and the per-layer input width. A header that claims four million layers, or a feed-forward width far above every layer's, makes the loader allocate before any tensor lookup fails. So I count the layers the file really has tensors for before anything is allocated, and log a line like "llama.block_count 3: the file has tensors for 2 of its layers (BadModelConfig)". For gemma, n_ff becomes the widest bound layer's ffn_width and is written back into config.n_ff. Attention widths only count if some layer attends. Delta-rule buffers only count when linear layers exist.

Checking against the file's tensors is better than capping the values, because a cap would still allow oversized buffers. In check_model_geometry, key_length_swa larger than head_dim is refused when no layer is sliding, since no tensor shows that size. The header comment has to describe these new refusals. Tests should cover oversized and off-by-one block counts, a gemma4 sliding head size with no sliding layers, and stray widths on llama, qwen3, gemma3 and qwen35 that must load and leave their buffers empty or sized by the tensors. The draft model's q_max should also come from its layers' q_width, with no attention scores allocated when there are no layers.